When a meter answers, only its resend count starts again from zero. The silence count since the last request keeps running, so a tick right after a fresh answer can already fire a resend of the new request. An answer should clear both counts, so the next request gets its full waiting time before any resend and spurious resends stop.

Today the answer path calls pResetRepeatSendCount, which only erases the meter's entry in FRepeatSendCount. The timer also counts silent ticks in DelayCount, and the test rig exposes it in two places: rig.Init.DelayCount and the per-meter rig.Meter(meter).DelayCount. In the existing test, ten ticks produce five resends, so a resend probably fires once DelayCount reaches a threshold of two ticks. If one silent tick has passed before the answer arrives, DelayCount is still 1, and the first tick after the answer pushes it over the threshold. That resends the new ZOR_8_METER_ORIGINAL_INFO_DATA request almost at once. The cause is that the answer resets only one of the two counters.

I will replace the inline reset with pNoteMeterAnswer, declared in the header and defined out of line. It clears the repeat count and both DelayCount fields, so one call covers everything that "the meter answered" means. Its body and every caller of pResetRepeatSendCount still need a look and must move to the new name.

The test adds one silent tick before the answer and asserts that Init.DelayCount is 1. After the answer it checks that both DelayCount fields and the repeat count are 0. It also checks that the next tick sends nothing. Since that tick is now spent, the loop that follows starts at 1, and it must still reach exactly MAX_REPEAT_SEND_COUNT resends before the meter is given up.